The simulator's board-description types use a "Spec" suffix: BoardSpec, ChipSpec, PciSpec, SmbusDeviceSpec and DiskSpec. These structs hold a description of a simulated machine that is parsed from a board JSON file. Tests, fuzzers and the SimMachine API all pass them around. "Spec" reads as a specification or requirement, and it gets confused with other uses of the word in the project. The wanted outcome is that these types, and the parameters and locals that hold them, are named as descriptions of the board. Behaviour, parsing and error messages must not change.

Today the board header declares plain data structs: PciSpec, ChipSpec, SmbusDeviceSpec, DiskSpec, and BoardSpec, which aggregates them. ParseBoard and LoadBoardFile return an optional BoardSpec. SimMachine takes a BoardSpec by value, stores it in m_board and exposes it through Board(). SetIsaChip and AddSmbusChip take a const ChipSpec& named spec and build a SimChip from it. Beyond the type names, the word "spec" appears as parameter and local names in the parser's ParsePci, in the SimMachine chip setters and in the tests. So the rename has to reach those names too, or they will still say "spec".

I'm doing a straight rename to the Description suffix: BoardDescription, ChipDescription, PciDescription, SmbusDeviceDescription and DiskDescription. Variables that held a spec become "described". I'm not adding a type alias that keeps the old names around. That would leave two vocabularies in the code and defeat the point. I'm also not touching field names or the JSON keys, because the board file format has to stay exactly as it is. The one refusal example shown in the header comment contains no "spec" and stays as it is; the other parse error messages still need a look, and any that mention the word have to keep their current text, since only C++ identifiers change.

Everything that names these types has to move together. That means the board header and its parser, the SimMachine header and implementation, and the sim tests that construct ChipSpec directly or fall back to BoardSpec{} with value_or. It also means the monitor test fixture and the full-pass fuzz test, which builds a random BoardSpec with a PciSpec and a RandomChip helper. SimChip's constructor presumably takes the chip struct too and has to change with it. I'll grep the whole project for each old name, and for "Spec" as a whole word, to catch anything else.

No new test is needed. The existing tests already exercise parsing, chip presets, write logging and SMBus chip add and remove through the renamed types. They should compile and pass unchanged apart from the names, and that is the evidence that behaviour is identical.